The shop-floor window comes back at the wrong size when it is reopened in normal state. The saved outer placement is applied before the window has a frame, so the frame's extent is counted as zero. The window should reopen at exactly the saved outer position and size.

Right now RestorePlacement converts the stored twips to pixels and subtracts frameGeometry().size() minus geometry().size() before resizing. At that point the window has not been shown, so it probably has no decoration yet and that difference is zero. The window then comes up larger than it was saved, by the title bar and borders. The minimum-size clamp lives only inside Form_Resize and has the same problem, since it also subtracts the frame's extent. Restoring early may also let the resize be clamped by a stale minimum.

My plan is to keep the stored twips in a member and apply them once in RestorePlacement. I will then apply them again from a showEvent override, once the frame exists, but only when the window is still in normal state, so maximised and minimised restores are left alone. I will move the minimum-size calculation into its own helper and have both Form_Resize and the placement code call it. That way the minimum is current before the resize. The header needs the override, both helpers, the stored rect and a pending flag that is cleared on first show. A test should check that the outer frame size after the first show equals the saved value and that later show events do not move the window.